The expression operations are described in several places that must agree by hand: the encoder keeps its own list of name letters, and tests refer to function kinds by fixed names. Adding or changing a function means touching all of them. One description of the operations should drive everything.

Today the encoder decides which letters may appear in a function name with a hand-written switch, separate from wherever the kinds themselves are defined. The block-evaluator test names the natural-log kind directly as Kind::Ln. It builds a postfix program of 'R', that kind and 'Q' to check that code no compilation makes fails exactly as plain evaluation does. As I move the operation definitions into Operations.h, a named constant per function probably stops being the way to reach a kind. The encoder will read a NameLetters table there, and a kind will be looked up from its spelled name with FunctionKind("LN").

So the test has to include expr/Operations.h and get the log kind through that lookup instead of Kind::Ln. The point to keep is that the item remains a kind the block compiler never emits. The test should still find that ExpectBlockMatchesPlain returns r.size() for that program. Other tests and the fuzz harness that name kinds probably need the same include. I still need to check each of them.